The driver does not remember whether the screen is blanked. Other code, such as the hardware cursor or mode-setting paths, cannot tell whether BlankScreen has taken the picture away. It can then act as if the display were visible. The driver should keep an accurate record of the blank state that the rest of the driver can consult.

Today piloBlankScreen waits for retrace. When on is set it zeroes VGA_DAC_MASK and writes a zero attribute index to take the picture away, and otherwise it brings the picture back. None of this is recorded in the screen private. piloSetGraphicsMode also turns the display on: it clears SR1_SCREEN_OFF, restores the DAC mask to 0xFF and sets ATTR_DISPLAY_ON. So the hardware's blank state changes in two places, and software has no memory of it. Reading it back from the registers would be fragile, so I'd rather keep a flag in piloScreenPrivate next to cursorShown.

I add an int32_t blanked field. piloBlankScreen sets it to on ? 1 : 0, which normalizes any nonzero value, and piloSetGraphicsMode clears it because it unblanks as a side effect. Whatever reads the flag, probably the cursor or restore code, still needs a look. A test should blank, then set the graphics mode, and check that the flag is cleared. It should also check that a blank and unblank pair leaves the flag at 0.